The export window does not yet make the checks that kvr-export makes before it starts. If the case file sits where the run would write one of its own files, the window's run can write over the case itself. One example is a case named "q.kvrmeridon.sha256" exported to "q.kvrmeridon", where the checksum file lands on the case file. The window should refuse such a run before doing any work. It should give the reason in the log and in a message box, report the export as failed, and leave the case file unchanged with no package created.

In the window test, one test builds a small case by hand: it creates the base database, zips it with a meta.txt into a .SNFN file, fills the source and destination fields and presses Run. The run itself is started from the window. Today that means a worker thread fed through FExportRunner. Any exception thrown while starting is caught and turned into a finished run carrying the error text. Whether the window's path ever compared the run's output files with the case file is something I still have to check. The run-level safety tests now say it must make the same checks as kvr-export.

The clash I care about at the window level is the checksum file. The destination gets a companion ".sha256" next to it. If the case is called "q.kvrmeridon.sha256" and the destination is "q.kvrmeridon", the checksum would be written over the case. The run-level tests cover the full matrix: checksum, incomplete package, destination equal to the case, and a hard link. The window test needs only one case, to prove the refusal surfaces through the window's own reporting. Repeating the matrix there would add nothing and would slow down a GUI test.

I will not copy the case-building and field-filling code. I will pull both into small helpers in the test class. The existing test then uses them too, and the new test can name its case file freely. The helper returns the path, so the test can read the case bytes before the run and compare them afterwards.

What the test should pin down matters more than how much it covers. The run must still end with RunFinished, even though it is refused before anything is unpacked. So the test waits on the signal rather than checking state right after the click. The log should have exactly three lines, and the last one should read "Error: " followed by the reason. The reason names the checksum file and the case file, both the same absolute path as written by the helper. The message presenter should see "Export beendet." first and then the reason. The status label should read "Export failed". The case file's bytes must be unchanged, and the destination must not exist. Together these prove the refusal happened before any work, not after a partial write that was cleaned up.

Outside this test, the window is moving from its own worker and stop source to a session object that owns the run, with news delivered through a queued invocation. The reason text produced by the shared check has to reach the log and the box through that path unchanged. The destructor still has to stop and wait for a run that is still going. I expect the kvr-export tests and the run-level tests to carry the detailed wording for the other clashes. This test only confirms that the window reports one of them faithfully.